Every subcommand of harrowctl walks its own arguments with its own copy of the same loop, and the copies have drifted. They check for "--help", missing values and unknown options in slightly different orders and with slightly different rules. Option handling should behave the same in every subcommand, and adding or changing an option should mean touching one place rather than several.

Today each ParseArgs runs its own for-loop over argv. Some loops only know valued options. They check --help first, reject anything unknown with "unknown option" or "unexpected", then demand a value. Others mark a few names as valued, have a --skip-comments flag, and treat a lone "-" or any non-dash argument as the input. The rules are the same in spirit but are re-typed each time, so the differences between copies are accidental.

I'll declare one shared walker in this header next to Complain. It takes argc/argv, the valued names and the flag names, the subcommand's usage printer, and a callback. The walker owns the common cases: --help and -h print usage to stdout and end with kDone, and a valued option at the end complains "needs a value". Anything starting with '-' that is longer than one character and not in either list is an unknown option. The callback gets (name, value) for options and ("", argument) for positionals. It complains itself and returns false to make the walker end with kBadUsage. Otherwise the walker returns nothing and ParseArgs goes on to its own checks. I'm using std::function because the callbacks are capturing lambdas, and a plain pointer for usage because every Usage is a free function. While here I'll group Survey's declaration with the other subcommands.

Each ParseArgs then shrinks to a lambda over its Options. Subcommands with no positionals must reject the empty name with "unexpected". One behaviour shifts: a lone "-" in those subcommands now reads as "unexpected -" rather than "unknown option -". Tests should pin --help ending in kDone, the missing-value and unknown-option failures, a flag taking no value, "-" reaching the callback as input, and a second input being refused.